Today the T-SQL front end refuses DECLARE, WHILE, BREAK, CONTINUE, RETURN, BEGIN TRY and THROW as unsupported, so ordinary scripts that use variables, loops or error handling cannot run. These should be accepted, with SQL Server's own errors for misuse. Examples are BREAK or CONTINUE outside a loop, and a parameterless THROW outside a CATCH block.

Right now the parser's ParseStatement sends "declare", "while", "return", "break" and "continue" to the kRefused list, and BEGIN TRY hits NotSupported. A plain BEGIN ... END block has its body-reading loop written inline. To support these statements, the parser class needs several new pieces. ParseDeclare and ParseSetVariable handle variables, and ParseTry parses the try and catch blocks. ParseBlockBody gives one shared loop to BEGIN ... END and to both halves of TRY, in place of copying the inline loop three times. ParseTableElements probably lets a DECLARE of a table variable reuse the column parsing from CREATE TABLE.

Whether BREAK, CONTINUE or a bare THROW is legal depends on where it sits. I track that with two counters on the parser: loops_ for enclosing WHILE bodies and catches_ for enclosing CATCH blocks. The parser raises the real errors at parse time: 135, 136 and 10704. NotSupported and SyntaxError can't carry a number and severity, so I add a Fail helper. It records a ParseError with the current token's line and throws Failure. The session side needs matching Flow values, variable storage and try/catch state. Tests should check that BREAK outside a loop fails with 135, that a bare THROW outside CATCH fails with 10704, and that BREAK inside nested BEGIN blocks within a WHILE is accepted.